Tests cannot show whether a query on a stream, such as whether the peer has gone, whether a write would wait, or whether an HTTP head is waiting, reads shared state under its lock while another task closes that stream. A race only shows up when the timing happens to line up. We want a reusable way to run such a probe beside a close, or beside a change to a shared record, so that the thread sanitizer catches any access that is not locked, whatever the interleaving.

The test utilities already have Task and wait_until. With those, a test can run something on a pool task and wait for a condition. What is missing is a way to keep a probe running across the whole window of another operation. Calling the probe once before the close and once after proves nothing about locking. I want a helper that runs the probe over and over on a pool task. It waits until the probe has run at least once, then runs the act, then sets a flag. The loop reads the flag before each call, so it makes one more call after it sees the act is done, and then it stops. The sanitizer then compares each probe access with the act's accesses. It reports any pair that no lock orders, even if the two never actually overlapped.

The counter and the flag must be relaxed atomics. If the loads and stores were acquire or release, they would create a happens-before edge and hide exactly the missing lock we are looking for. The helper returns the number of calls, or -1 if the task does not end, so callers can assert a count greater than 0. The stream tests use it with s_peer_gone, s_write_would_wait and http_head_waiting beside d_s_close. After the close they should check the answers: false for a closed stream, and true from http_head_waiting so that the read reports the problem.